The cue editor gives no way to see or pick which output a cue's sound plays to. Users can only rely on the slot's output. The editor should show each cue's output among the show's outputs and let the user choose one. A cue whose output is no longer in the show should keep that output when stored.

Each cue already carries an output in its extras, and the editor copies `extras_` in `showCue`, `setShownExtras` and `showNewCue`. Nothing displays that field or lets the user change it, so choosing an output per cue can't be done from the dialog. I'll put a combo box with a caption under the move buttons. Its first entry stands for "its slot's output" and holds empty data, followed by one entry per show output from `cues_.outputs()`. Picking an entry writes its data into `extras_.output` and marks `cueChanged_`.

The refill belongs in one helper that every path setting `extras_` calls. It blocks signals while it repopulates, so filling the list doesn't look like a user edit. The awkward case is an output name the show no longer has. If I dropped it or fell back to the slot's output, storing the cue would silently lose it. Instead I add that name as a marked extra entry and select it. A test should pin that down, along with selecting the empty entry for new cues, and check that refilling the list doesn't set the changed flag.